When a hub arrives while a scan's command-line handler is still running, a second scan can start right away. It walks the same hubs the handler is talking to and can run a second handler alongside the first. A new scan should instead wait until the running handler finishes, and handlers should never overlap.

Right now ScanThreadFun releases m_ScanCriticalSection and clears bLocked right after setting m_ucScanStatus to 8 and clearing m_bScanInterrupt. It does this before it reads nDevNums and ucType on the window thread and before step 5 calls m_fnCmdLineHandler. So the handler runs with the scan lock free. A TriggerScanThread posted meanwhile can take the lock, enumerate the hubs the handler is working on, and reach step 5 itself, giving two handlers at once. The handler belongs to the scan it answers, so I move the unlock and the bLocked reset to just after the step 5 call. That keeps the lock held through the handler and releases it before step 6's SN/barcode dialog. This covers both the path where the handler runs and the paths where it is skipped (no devices, mode off, stop requested).

I need to check that the handler never takes m_ScanCriticalSection itself, or it would deadlock. The test should put the engine in CMDLINE_CHIP mode and have the first handler post another scan and wait. It should check from another thread that the lock is still held during the handler, that only one scan happened during the first handler, that the handlers never overlap, and that the queued scan then runs its own handler, for two calls in total.